The photon beam dialog has no way to take a multileaf compensation entry from a field in an MLC file. Users have to work the factors out by hand. They want "Compute from file..." to pick a file, read the field and add the entry. That flow needs an open-file dialog and a plain information message, and tests must be able to drive both without real windows.

Right now the dialogs wrapper only has a save dialog, `SaveFileName`, which tests can redirect through a hook, and an `Exec` hook for message boxes. It has no open-file dialog and no simple OK-only notice. The new "Compute from file..." path in the photon beam dialog needs both. `ImportMultileafField` takes a file name, and `PhotonBeamForm` now computes factors from a field. For the tests I'm following the pattern of the existing static answers. I'm adding an `OpenFileAnswer` slot holding a `std::optional<QString>`. When it is set, `OpenFileName` returns it directly, and an empty string stands for Cancel. When it is unset, the real `QFileDialog::getOpenFileName` runs.

`Inform` builds an Information `QMessageBox` with an OK button. It goes through `RunMessageBox`, so the existing exec hook should catch it in tests the same way it catches other boxes. I'm not adding a separate hook for it.

Tests should check three things. A set answer is returned without a dialog. An empty answer behaves as a cancel. Passing none restores the real dialog.